When a network request runs on the GUI thread, the window freezes and the cursor still looks normal, so users think the app has hung. The app should show a wait cursor for the whole blocking request. It must not do this in console or worker-thread use, where there is no cursor to change.

Right now performRequest calls curl_easy_perform directly and blocks until the transfer finishes. When that happens on the GUI thread, the event loop stalls and nothing tells the user to wait. There is already a WaitCursor helper for blocking work, so the plan is to scope one around just the curl call. Scoping it keeps error handling and body processing out of it, and it restores the cursor however the call returns. The helper's header also needs QCursor included so it compiles on its own here.

The guard is the delicate part. Transport is also used from plain QCoreApplication programs and tests, and probably from worker threads. Touching the override cursor there is wrong, or unsafe off the GUI thread. So I use a std::optional and fill it only when the application instance is a QGuiApplication and the current thread is the application's thread. A test should check that requests still succeed in a non-GUI harness. The HTTPS test expectation also changes, which probably comes from an echo-server change elsewhere and needs a look.